The headless test session and the drawing-area widget each hard-code their own copy of the wheel-notch size, 120 eighths of a degree. Both should use Qt's standard per-step delta, so that a synthetic wheel turn and a real one stay in step.

In HeadlessSession::wheel I build a QWheelEvent whose vertical angle delta is steps times a local constexpr kEighthsOfADegreeANotch set to 120. The widget's wheelEvent divides angleDelta().y() by its own file-level constant of the same value. Nothing ties the two copies together. If one of them changes, a headless wheel turn of N steps stops arriving as N steps. Qt already provides QWheelEvent::DefaultDeltasPerStep for exactly this quantity, so I use it on both sides and drop both local constants.

On the widget side I cast it to double before dividing, so partial notches from high-resolution wheels still give fractional steps and are not truncated. A zero delta is still ignored. Behaviour should not change. A test should check that a headless wheel of one step, and of minus one, reaches the area as exactly one step with the right sign.